A conversion run reports its failures through the program-wide error reporter instead of through the front end that started it. One front end cannot show a run's errors its own way, whether in the error window or on the terminal, and a test cannot tell a run's errors apart from global ones. Each run should report to whatever error display its owner gives it.

ConversionRun now calls the global ReportError, for example when Convert gets a Failed plan with an error message and mark. That ties the run to a process-wide sink set by setErrorSink. Tests have to point that global sink at their own recorder, and a terminal front end has no clean way to send a run's failures somewhere of its own. I will give the constructor an ErrorSink reference next to RunFrontEnd and keep it as m_errors. Every report in the run's code then goes through m_errors.reportError. I prefer an injected reference over adding a method to RunFrontEnd because the error sink already exists as its own interface and front ends probably already own one. A forward declaration is enough in the header. The overlay vector that the worker threads share also changes type, from a pair of bool and TextOverlay to TextOverlayEdit, because TextOverlay goes away in favour of the edit struct that carries Enabled.

Every caller that builds a ConversionRun has to pass a sink, and I still need to find them all. Any other ReportError call in the run code probably needs the same switch. The test fixture should hand the run its own sink and install a separate global one. At teardown it should expect the global sink to have no marks, so a missed global report fails the test.